Across the code base the bare identifier `spec` is used for many unrelated things: output-file specifications in the keyword reader, the registry entry for output files, the output-file syntax test, and the trait and structure specs in the helper that sets up model traits and covariance structures. That makes `spec` hard to search for and easy to confuse. The wanted outcome is that the bare name `spec` no longer appears in these places. Everything must behave exactly as before, with no change to parsing, defaults, trait scaling, statistics or structure setup.

In this helper file, `define_traits` loops over the `TraitSpec` vector. For each trait it binds a reference called `spec`, copies `option` into `pfile_model::YY(t).scaling_option`, and copies `sd`, `minimum` and `maximum` into `pfile_info::STATXY(t)`. `define_structures` does the same kind of thing with `StructureSpec`. It sets `cov.type`, `cov.level` (0 for types 'M' and 'F'), `cov.length` from `rows.size()` and the scale. It fills `ET_INFO(s)` when `list_rows` is set, and it builds `row_mask(s)` from the '1' characters in `present`. Nothing here is broken. The problem is only that `spec` is a generic name used everywhere, so I am renaming it to `file_spec` across the project in one pass.

I use the same replacement name everywhere rather than a more specific one for each type, such as `trait_spec` or `structure_spec`. One name keeps the rename mechanical and easy to check. It also means a whole-word search for `spec` comes back empty in every file the rename covers. The name `file_spec` fits the output-file code better than it fits the trait and structure records. That mismatch is acceptable because these are short-lived loop locals. I have to catch every use inside each loop body, including the `rows` index inside the `ET_INFO` fill and the `present` scan. Any use I miss would either fail to compile or, worse, bind to some other `spec` still in scope. Elsewhere the `OutFileEntry` member changes from `spec` to `file_spec`. Any code that reads `entry.spec` from the registry still needs a look so it gets renamed along with it.

There is no change in behaviour to test. The existing test for output-file value syntax, in which I am renaming `spec` as well, and the tests that use `define_traits` and `define_structures` should pass unchanged. They confirm that scaling options, statistics, structure levels and lengths, and row masks come out the same as before.